The navigation code reads host tokens by bare numbers (the wind direction token and the tick token) and keeps a heading key code as a private constant in this file. Nobody can tell what the numbers mean without looking them up, and other files that need the same ids end up repeating them. I want these ids named once, in one shared place, with behaviour unchanged.

Right now `updateWind` calls `host.readToken(344)` for the true wind direction, and `updateNavigation` calls `host.readToken(1)` to get the tick it compares against `nav.lastTick`. The anonymous namespace also defines `kKeySetHeading = 0x101FA` for this file only. The numbers are correct, but they are opaque, and a mistyped id would still compile and read the wrong value without any warning.

I'll include a shared `frame/host_tokens.h` and use `kTokenWindDirection` and `kTokenTick` there. I'll also drop the local `kKeySetHeading`, which probably moves into that header, so I need to check that every use of it in this file still resolves to the same 0x101FA. I could have added more file-local constants next to `kHoursPerRun`, but that keeps the ids split across files, so a shared header is better.

The header's values must stay exactly 344, 1 and 0x101FA. Other files that hard-code these ids still need a look, and they should move to the header too. A test, or static_asserts, should pin those three values. It should also check that wind components and tick gating behave the same as before.